When a request body streams from a socket to a file, each pass moves only what the first splice into the pipe happens to return. That can be a small chunk, so the file gets many small writes. Each write to the file should carry up to a full pipe's worth of whatever data is already waiting.

Right now BodyPipe::Move waits for the socket to be ready, does one splice from sock into write_, and, if got is nonzero, drains the pipe into the file at offset. Whatever that first splice returns is all that goes into that write. When data arrives in pieces, that first read can be a fraction of what is already queued, so the file sees a lot of small writes. I want to top up the pipe before draining it. I'll loop further non-blocking splices with SPLICE_F_MOVE | SPLICE_F_NONBLOCK, capped at min(len, size_), until got reaches that cap.

I won't wait again for readiness inside the loop. I only take what is already there, so latency stays the same. A return of zero or less ends the loop without an error: EAGAIN means nothing is waiting, and EOF or a real error shows up on the next call, since got is already positive here. The cap at size_ keeps the pipe from overfilling, and the cap at len keeps us from taking more than was asked for. A test should send a body in several chunks before Move runs and check that a single call returns more than the first chunk but never more than len or the pipe size. It should also check that a peer close after partial data still reports the bytes moved, and then zero on the next call.